File reads fail silently today: when a file cannot be opened or read, the caller gets only an empty result and cannot tell the user which file failed or why. The file helpers should report failures through the project's structured error type, naming the file and, where known, the system's reason.

In this POSIX file, readFile returns std::optional<std::string> and hands back nullopt both when the ifstream will not open and when the read sets badbit. The reason is lost, even though errno is available just after the failed open. writeFileAtomic already returns a std::expected, but with a bare string, and the header is moving to the shared Error from platform/error.h. I am switching both functions to std::expected with Error so this file matches the declarations and the Windows counterpart. For an open failure I build "open <path>: " plus errnoText(errno). For a bad read I only say "read <path>", because iostreams do not reliably leave a meaningful errno and I would rather not attach a misleading cause.

Callers that test the result for truth and dereference it, such as userKey, still compile against std::expected. Any caller that checks for std::nullopt, or builds a message from a string error, still needs a look. A test should pin that a missing file yields an error whose text names the path and the errno text, and that an existing file still reads back its bytes unchanged.